When the window closes and the game starts again, the duel it brings back is sometimes out of date. If the last step changed only the duel's own fields and no control, such as a drag that ends on no slot, that step is not kept. The game should restore the duel exactly as it last waited for input, whatever the step changed. Keeping the duel at every step must stay cheap, because it happens constantly. Restarting in the middle of a duel should also be exercised by the random-input testing.

Today DuelKeeper::leavingRest takes a snapshot only when its changed_ flag is set, and only a control's changed signal sets that flag. The snapshot also holds the duel's fields and the random generator's state, but changes to those never set the flag. So a step that moves only fields or draws leaves atRest_ holding the earlier duel. The flag was there to avoid cost. takeSnapshot rebuilds the JSON for every control on each call, and Random::state writes the whole mt19937 engine as text. Only the decks avoid being rewritten, through DeckJsonCache.

Wiring the fields into the flag would mean a change signal for every field, and any field I miss brings the bug back. I will snapshot at every step instead and make that cheap. I am widening DeckJsonCache into a SnapshotCache. Besides the decks, it keeps the controls object from the last snapshot and a set of the controls changed since then. The keeper's connections put the control's pointer into that set instead of setting a flag. controlsJson rewrites only those entries when the cached object is non-empty. Otherwise it builds every control and clears the set, so changes made before the first snapshot are covered by the full build. The fields stay small and are written every time. For the random state, I will write the seed and a count of draws, and restore by reseeding and discarding that many values. draws_ has to reset wherever the engine is seeded. restoreState refuses malformed input, and also a count above 100'000'000, so a restore never replays for minutes.

Tests should pin down the new case. A row in closedDuelComesBack that ends with a drag onto no slot should come back as it was. The monkey input should also restart now and then, so kept duels get restored during random play, including restarts partway through a duel.